Converting a field to an int currently has two entry points. One is a set of wrappers in the fast-path number header. The other is the `SplitLine` methods that those wrappers fall back to. Callers mix the two, so the integer rules live in two places and could drift apart. Integer conversion should have a single home, and every reader should behave the same way. Integer results must still match `int()` of the tokenizer's fields.

Today `quick::to_int32` and `quick::is_int` look for a narrow one-byte buffer first. If `small_decimal_int` can read the field, they answer directly. `to_int32` sets an OverflowError with the message "value too large to convert to int" when the value lies outside `INT32_MIN`..`INT32_MAX`. Anything else goes to `line.to_int32` or `line.is_int`. So these wrappers are only a shortcut layered over `SplitLine`, which already gives the right answer. They are used by `check_pair` and `read_data_records` here, by the set reader's `read_set`, and by `read_ids` in the vector walk. I am dropping the wrappers and calling the `SplitLine` methods directly. The fast-path header then only covers decimals and whole data lines, and its opening comment should say that. `quick::parse_float` stays.

The wrappers' shortcut disappears with them, so I still need to confirm how fast `SplitLine::to_int32` and `is_int` are on plain ASCII. If they lack an equivalent shortcut, it should move there rather than be lost. The behaviour to keep:
- Out-of-range values still fail rather than wrapping. `check_pair` depends on that to stop at an entity type beyond 32 bits.
- `is_int` still accepts integers of any size.
- Underscores, signs and non-ASCII digits still follow `int()`.

Tests should cover `INT32_MIN`, `INT32_MAX` and one past each, a very large integer passing `is_int`, "1_000", and a field from a wide-stored string.